vek_Conv_CharToHexa wraps building its C_StringHexa in a generic staged lambda. That way of mapping the string errors to return codes differs from how other operand-based entry points are written, and it hides which exceptions belong to input parsing. The function should read like its siblings. Its return codes and output must not change.

Right now vek_Conv_CharToHexa runs everything inside frame::stage. It takes the raw input with frame::in(text), builds a C_StringHexa with S::kCharacter, and calls GetPadded(0), all in one lambda. The error mapping is attached to that whole stage: xInvalidType and xEmptyString give -1, and xStringTooLong gives -2. This means GetPadded falls under the same mapping as construction, even though the mapping is really about validating the input. I want to build the operand through frame::operand<C_StringHexa> and pass it the same On<> mappings. Then the conversion is clearly the part that can fail, and GetPadded(0) runs afterwards as plain code inside frame::text.

I assume frame::operand forwards its extra arguments to the constructor and maps exceptions the way stage did. I still need to check its signature and confirm it accepts a raw const char*. If it does not, I need to know how it deals with null or empty text. A test should pin down the codes for empty input, invalid input and over-long input (-1, -1, -2), and check the padded hex output for normal text.